When a unit file's title is very long or contains a NUL or other control character, the main window caption shows it raw. A NUL silently ends the caption, and a huge title floods it. The caption should show the title cut to a readable length, with control characters dropped. The unit's real title must stay whole for saving and for the practice record.

Right now ShowUnitCaptions writes the title straight into the tangen form's label and into setWindowTitle, joined with the caption prefix and the file name. Other code treats lblTangen->text() as the unit's title: the currentTitle callback given to the new-work dialog, and the overwrite and clear handlers. So the label serves as both the display and the data. A title with an embedded NUL cuts the window caption short, and a 5000-character title is passed in unchanged. I'll route the caption through a shared ShownTitle helper that strips control characters and cuts to a fixed length with an ellipsis. On the tangen form I'll switch to title()/setTitle() accessors, so that form can keep the whole title and display a cut copy. That is better than sanitising lblTangen's text in place, which would damage what overwrite later writes back to the file. The practice window and the open dialog need the same display-versus-data split.

The test should feed a title with an embedded NUL and check that the caption reads "前後" with nothing after the NUL lost. It should feed a 5000-character title and expect the first 100 characters plus "…" before the file name. It should also confirm that frmTangen->title() still returns the full long title.